The windows' small "MS Sans Serif" font currently maps to DejaVu Sans first. That face is wider than the one the boxes were sized for, so a date gets cut off in its 73-pixel box. The small font should map to a narrow sans serif so that text fits as designed.

Right now installFontSubstitutions maps kSansSerifFace to DejaVu Sans first, then Liberation Sans, then Sans Serif. The header comment calls this "the desktop's sans serif". Any desktop that has DejaVu Sans gets it for every control using the small font. DejaVu runs wide, and the boxes were laid out for a narrower face, so a date no longer fits in its 73-pixel box. I don't want to widen individual boxes, because the layout was fine for a narrow font. The cleaner fix is to put Liberation Sans first and keep DejaVu Sans and Sans Serif as fallbacks, so desktops without Liberation still get something. The Times and Berling mappings stay as they are.

I'll add a comment at the substitution explaining the order. The header comment needs rewording to say "a narrow sans serif (Liberation Sans)". In TestFancyBehaviour::fontSubstitutions, the expected first substitute for "MS Sans Serif" changes to "liberation sans". The other expectations stay unchanged, which confirms the reorder touched nothing else.